An SRT address that carries a JSON Web Token in a "jwt" query item shows that token in plain text wherever addresses are displayed or logged. Only passwords, passphrases, stream ids and similar items are masked today. The jwt value should become "***" like the rest, whatever the letter case of the item name, so that tokens stay out of the UI and out of logs.

The masking code treats a query item as secret when its name contains one of the parts in kSecretNameParts: pass, pwd, secret, key, token, streamid, auth, sig, cred. A name such as "jwt" contains none of these, so its value passes through untouched. The fix follows the existing design. I add "jwt" to that list and update the header comment to say that a JWT counts as a token. A special case just for SRT would be the wrong approach, because the list already applies to every scheme and matching is by substring.

For the address_data tests, I want one row for a plain srt jwt with a dotted token value, which should come out as "jwt=***". I also want a mixed-case row (JWT, Access_Token, Signature, SIG, PassPhrase, StreamID) to show that matching ignores case, with ttl=4 left alone as the control. The never-shown-nor-logged suite should also get an SRT jwt destination.